When `vem rm` fails, it prints one generic line: "not deleted (no such movie, or the drive refused)". The user cannot tell whether the movie was missing, the drive refused, or something else happened. Deletion should check the exact entry name with the drive just before removing it. When removal fails, the user should see the drive's own account of what went wrong. The CLI and the Python layer should behave the same way.

Right now `runRm` first refuses an info stream. It then calls `vemcli::drive().RemoveFile` with the path's `libraryPath()` and turns a false result into `failMovie` with a fixed message that lumps every cause together. That boolean is the whole problem: the refusal, the missing movie and the unexpected outcome are indistinguishable. The Python binding is moving onto the shared movie catalog. There a `MovieError` carries a `MovieFailure` kind and a message that names the movie, and one of the failures listed is a removal that took another movie. Reusing that layer from the CLI means both hosts confirm the entry name the same way, so I don't write a second check here.

I'll call `catalog().remove(path.name)` and rethrow any `MovieError` as a `Failure` carrying `e.what()`. The drive interface include can then be replaced by the catalog header. The root case still needs a look: I'm not sure whether `runRm` handles it earlier, or whether the catalog rejects an empty name. Tests should cover three things: a missing movie reports not-found text naming it, a refused deletion reports the drive's reason, and an info-stream path is still refused before the drive is touched.